The include guard in the checksum header still uses the name KORVEN_ENGINE_DATA_CHECKSUM_H_, which no longer matches where the header lives in the engine's space component. Please make the guard follow the project's path-based convention. A stale guard is confusing, and it could collide with another header that legitimately claims the old name.

The header, which declares things like build_v6_checksum_pages inside namespace korven, is wrapped in a guard named KORVEN_ENGINE_DATA_CHECKSUM_H_. Guards here appear to be derived from the file's location. The header probably now sits under a space subdirectory, so the name reflects an older location. It is harmless until another header takes the old name, and then one of the two gets silently skipped. I'll rename the guard to KORVEN_ENGINE_SPACE_DATA_CHECKSUM_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. Nothing else in the file changes.

I still need to check whether any other file tests the old macro directly, for example with an #ifdef that hides a second definition. I also need to check whether a lint rule for guard names expects exactly this form. If the header was moved, its include paths in other files need a look too. No behaviour changes, so a clean build that includes the header is enough to confirm the rename.